With the rectangle or balloon tool, copying while only a hover preview is showing, then clicking in place at that same point, draws nothing. Without the copy, the same click draws the object. A copy should never change what the next click produces.

Copy goes through ShapeTool::ShowAsCommitted so the clipboard holds the picture as a commit would leave it. When no object is placed yet, that branch calls RestoreShapeArea and repaints the restored rect, so the hover preview disappears from the canvas. But OutlineRect keeps the old preview's rect. A click at the same spot then probably looks like "outline already drawn here" and skips drawing. The existing test hides this because Place at 60,60 doesn't reproduce a bare click in place. I'll clear OutlineRect to kEmptyRect right after the restore, so the tool's state matches the empty canvas. That is better than forcing a redraw on every click, which would undo the point of the check. The placed-object branch of ShowAsCommitted needs a look to make sure it has no similar stale state.

For the test, I'll build a reference window with no Copy for each tool: choose the tool, hover at 60,60, make a single-point Stroke there, hover at 61,61, and keep its ColorBmp. In the tested window, I'll replace Place with the same single-point Stroke after the copy. Then I'll require its ColorBmp to equal the reference before the rest of the test runs. This pins down that a copy leaves no trace on what the following click draws.